The hub's test harness carries its own small owning wrapper for COM interface pointers. It duplicates the project's shared smart pointer and differs only in method spelling and a few details. Two near-identical types to read and maintain, with subtly different names, make the tests harder to follow and invite drift. The harness and every hub test should use the project's common owning pointer instead. The tests should keep checking exactly what they check today: registration, the type library, creation, aggregation, unload rules, methods and items.

Today the harness header defines a template named Com inside the hubtest namespace. It is a move-only owner. Its destructor and Reset call Release. Put resets and hands out the address of the raw pointer, and PutVoid casts that address to void**. It also offers Get, operator-> and an explicit bool conversion. MustCreate returns one of these. The test files use it everywhere: for CoCreateInstance and QueryInterface out-parameters, for type-library lookups, for a map of type infos keyed by name, and for the unload checks.

The need is duplication. The project already has an owning pointer, which I expect lives in UniqueHandle.h as ComPtr with get, put, put_void and reset. A private copy in the tests means two vocabularies for the same idea. It also means any fix to one does not reach the other. I will delete the local template, drop the utility include it needed for std::exchange, include UniqueHandle.h, and change MustCreate to return the shared type.

I could keep Com as an alias or a thin adapter over the shared type, which would avoid touching every test. That would keep the PascalCase method names alive as a second spelling, though, and defeat the purpose. Renaming every use to the shared type and its lowercase methods is mechanical and leaves a single idiom. I still need to look at UniqueHandle.h to confirm several behaviours the tests lean on. The shared type must be movable, because MustCreate returns by value and the type-info loop does byName[name] = std::move(info). It must be default-constructible for the map. Its bool conversion must work inside EXPECT_FALSE(none) and if (!refInfo). Its put must release any held pointer before handing out the slot.

That last point does not come up in the unload test. There the factory is reset, then filled again through put_void by a second CoGetClassObject. The sequence of canUnloadNow expectations depends on reset releasing immediately and on nothing holding a stray reference. Because the factory is reset before that put, the counts would not show whether the shared put clears the old pointer first. The E_NOINTERFACE creation test also relies on the pointer staying null after a failed CoCreateInstance. That holds as long as put leaves the slot null and COM writes null on failure.

Beyond this file, the other hub test files need the same rename: the method tests, the power-plan-name tests, the item tests, and the declaration in the HubTest fixture. Helpers such as Name, Records and FuncIds take raw pointers, so only the call sites change from Get to get. The aggregation test passes a raw outer IUnknown and probably does not touch the wrapper beyond the refused pointer. The CompReg test using CLASS_E_CLASSNOTAVAILABLE only needs put_void. I should search the test tree for any remaining Com< or .Get( on these wrappers so nothing is left half converted.

No new test is called for. The refactor should be invisible to behaviour, so the suite itself is the check. Every existing expectation should still hold unchanged: identity of IUnknown across interfaces, the canUnloadNow S_FALSE/S_OK sequence, plugin attach and detach trace counts after a refused interface, and type-library flags and names. If any of these shifts, the shared pointer's semantics differ from the old one's in a way I need to understand before going further.